When the player's last life runs out, the game sets game-over silently, and nothing shows up in the event trace. Scripted runs and trace-based checks therefore cannot tell whether or when a run was lost. Losing should leave a clear event in the trace.

Today UpdateDeathCountdown checks gPlayerInfo.lives. When the count is zero or below, it sets gGameIsOver and returns DeathCountdownResult::GameOver. Otherwise it returns Respawn. That branch is the single point where a death becomes a lost game, so it is the natural place to record the event. Recording it from whatever consumes the GameOver result would probably mean doing it in more than one caller, and it could get logged twice. I'll add a Trace_Printf on the kTrace_Events channel right after gGameIsOver is set, with the plain text "EVENT lose", so log readers can match it literally. That means including System/Trace.h.

Only the game-over branch should emit the line. A respawn with lives remaining must not. The other includes (PlayerMove, Particles, Player) probably support similar event tracing elsewhere in this file, and I still need to confirm the headers they declare. A test should drain lives to zero, run the countdown, and assert that exactly one "EVENT lose" line appears on the events channel. It should also check that a respawn with lives left produces none.